When an aux info listing is corrupted, every later run stops with the same fatal error until someone finds the file and deletes it by hand. A listing left behind by an interrupted run should be cleared so the next run rebuilds it. A listing the driver has just written should still be reported as a bug.

Today `ListingReader::corrupted()` calls `fatal` with the file name and line, whatever the listing's origin. A listing found on disk, perhaps half-written by a run that was broken off, therefore blocks every future run. Recovering in place is awkward: `corrupted()` fires in the middle of parsing, with declarations partly filled. So I print the same message with `error`, then decide what to do. If the reader's new `made` flag is set, the driver wrote the file this run, so I stop and ask for a report. Otherwise, unless `is_syscalls` is set, I unlink the file and say that another run will make it anew. If the unlink fails, I still stop, with exit(33); I should check that this matches `fatal`'s status.

`ListingReader` needs the `made` member, and `load_listing` must pass it. A test should show that a corrupt leftover listing is removed and the second run succeeds.